When the base file cannot be opened as XML, the reported error line stays in Spanish ("FICHERO : ERROR AL ABRIR EL FICHERO") even when the user has chosen another language such as English. That line should follow the selected language, like the rest of the interface.

In Leer, when documento.Correcta() is false, the code notes the error with AnotarErrorXML, passing the two fixed Spanish literals "ERROR AL ABRIR EL FICHERO" and "FICHERO". It then copies documento.Error into DetalleError and returns. Because those strings are hard-coded, the user-facing message ignores the chosen language. Other readers are already being moved to TraducirMensaje with FPRINCIPAL keys, for example the group-of-bets file reader. I will do the same here: include lang/Idioma.h and wrap each literal with TraducirMensaje. The message text becomes FPRINCIPAL1007 and the field label becomes FPRINCIPAL1008. The Spanish text stays as the fallback. I use the form without an explicit language argument, so the current global language applies, as it does in the group reader.

The language file probably needs entries for both keys, and that still needs checking. A test should switch the window to English, open a file that is not XML, and check for exactly one message. That message should begin with "FILE : ERROR OPENING THE FILE" under the English header. It should not contain "FICHERO".